When art is rendered in a separate picture process, the drawn pixels are converted into a full pixel buffer and only then written out, so a large render briefly holds its pixels twice. That doubles peak memory for big pictures. The output should stay the same while the conversion avoids the extra copy.

Today the drawing lambda passed to DrawPictureApart calls RenderArtHere, which gives back an optional model::RasterPixels. That is a complete converted copy of the cairo surface, and it then goes to WritePixels. The surface and the converted bytes are both alive at once. For size->first by size->second pixels, that is a lot of memory on top of the kPictureBytesPerPixel budget the call reserves. I want to render into a CairoSurface with RenderSurface at the known size and stream it straight to the output. To do that I add WriteSurfacePixels next to WritePixels. It writes the same header fields that WriteHeader writes (width, height, space, alpha), then converts one row at a time with the shared ConvertRow, taking settings.space and settings.transparent.

The other fix I considered was to reuse ToPixels and then WritePixels, but that is the same double holding, so I take the row-wise route. A null surface still reports "the art could not be drawn". A test should check that the bytes ReadPixels gets back are identical to what ToPixels+WritePixels produce, for rgb, gray and cmyk, both with and without alpha.